The engine searches on only one thread, and the search keeps its state in process-wide globals: a single pawn hash with global probe counters, a global evaluator, and the game's move record. That prevents two searches from running side by side. We want a UCI "Threads" option so users can search with more than one thread. Each search must own its tables and pawn cache, and it must leave the game's record alone. The test harness also has to keep working: it restores the start-up state between tests, and a test should not leave behind extra threads or stale tables for the next one.

The test fixture restore code saves a copy of the global Search, the evaluator PE and the global board pointer bb at start-up, and writes them back before each test. It clears the pawn hash through ClearPawnHash and zeroes the global Phashattempts and Phashmisses. Pawn hashing is moving into a table the evaluator owns, reached through PE.PawnCache, and each SearchRoutines gets its own evaluator. So the fixture has to clear that table and its counters instead of the old globals. The PE and bb snapshots go away, since they are no longer state that the fixture restores.

A plain SearchRoutines value as the snapshot is a problem now. A default-constructed search allocates its own pawn cache, so the snapshot would own a separate one. I want the snapshot copy-constructed from Search, so it shares Search's pawn cache and restoring it does not swap in a different one. The snapshot can only be made after initialisation, which means it cannot be a global constructed at load time. It becomes a unique_ptr created in EnsureEngineInitialised. Restoring it is still a copy-assignment into Search. How SearchRoutines copies its cache pointer probably needs a look, so that assignment keeps the sharing.

Threads also bring their own state. A test might raise the count, and the helper threads keep their own tables. So restore sets the count back to one, as at start-up, and clears the helpers' tables; helpers a test started are left waiting and empty rather than torn down. The same clearing goes into two of the other places that reset the pawn hash, xboard's loop and UCI new game. The tests should check that a second search object gets the same score, move and node counts as Search. They should also check that it uses a pawn cache distinct from PE's, and that it leaves Search's history, PV, the pawn probe count and the game's MoveList untouched.